Multichannel output written as Opus, Vorbis or AAC can come out with its channels in the wrong speakers. These encoders take whatever channel layout they are handed, but each format stores only certain layouts per channel count, and its decoders place the channels of that count in a fixed way whatever the file claims. So a 5.1 source whose positions differ from the format's own ends up with, say, the back channels in the sides. Converted and merged files should store their channels at the positions the output format actually uses, so they play back where they belong.

Today the codec table here only records which codecs need a non-default encoder: Opus goes to libopus with vbr on, and everything else returns an empty EncoderChoice. Nothing says which channel layouts an encoder stores correctly. The FFmpeg writer passes the layout it was asked for straight to the encoder. For Vorbis and Opus the decoders place each count's channels one way no matter what the file says. AAC without a program configuration element only labels its standard channel configurations. A source layout outside those sets is written tagged one way and played back another.

I want to keep the knowledge next to the encoder choice. EncoderChoice gets a span of FFmpeg channel masks, meaning the layouts the encoder stores correctly when it takes any layout without saying so, and empty when it takes everything or lists its own. For Vorbis and Opus this is one table by count from 1 to 8: mono, stereo, surround, quad, 5.0 back, 5.1 back, 6.1, 7.1. The AAC table drops 6.1, because AAC has no standard configuration for seven channels, and uses 4.0 rather than quad for four. Vorbis and AAC keep the default encoder, so their rows carry a null name and no options, and ChooseEncoder returns the layouts too. Inventing a remap per codec inside the downmix code, as the old per-codec 5.1 downmix functions did, would spread the same facts around.

Elsewhere, the writer has to pick the nearest layout of the same count and report it while open. ConvertFile and the merged writer then make that stored layout the target layout, so blocks are remapped to the output's order. StoredLayout should return 0 when the count differs. Tests should cover a non-FFmpeg writer, a seven-channel AAC source with no match, and a source layout that comes out at the format's positions.